When `set` or `follow` is asked to save and the save fails, tarq-cli only prints "saving <path> failed", without saying why. The user cannot tell what to fix. The same message is also written out twice. The JSON printed by `show` should go through the tool's common JSON output so every command formats it the same way.

Right now RunSet and RunFollow each print the same fixed line with the path and return kExitFailed when `doc.Save()` fails. The document now holds more about a failed save: a `saveError_`, and `refusedLines_` from the check for generated-section lines that are not definitions and that Tarq does not keep. A command-line run has nobody to answer that question, so a save can fail for reasons the user cannot see. I'll put the report in one PrintSaveFailure(doc, err) helper that both commands call. It prints the document's reason when there is one and falls back to the path-only message when there is none, which keeps the two call sites identical. The exit code stays kExitFailed.

In RunShow the JSON result currently goes through `result.dump(2)`. I'll send it through DumpJson so its formatting probably matches the tool's other JSON output. How DumpJson handles unusual bytes in warning text still needs a look. A test should check that a save refused over dropped lines prints its reason and exits with kExitFailed. It should also check that `show` JSON output is unchanged for ordinary input.